The large-frame test for integral downscaling only ever allocates destinations of exactly (w / k) x (h / k). So it never checks what happens when the destination is one column wider, one row taller, or both. In that case the clamped variant is meant to repeat the edge pixel.

This matters because the column loop is about to get a faster path for the usual size. The test must prove two things for every split over workers: that path must not be taken when blocks run past the source, and the clamped results must still match the one-pixel formula bit for bit.

Today `LargeImagesSplitOverWorkersKeepEveryValue` builds a 641 x 363 three-channel frame. It downscales that frame with k of 2 and 3 into `641 / k` x `363 / k`, then compares every value to a sum built in the same float order and scaled by q. At those sizes every block lies inside the source, so the `Clamp` branch in `ImageDownscaleIntegral` is never exercised on frames large enough to be spread over workers.

I am adding a three-channel fast path. It runs only when `dw * k <= w`. It walks each block row front to back and keeps each pixel's three sums in registers, adding each value onto the running sum as before. A destination one column too wide must fall back to the general loop, which clamps `sx`. I want the test to cover both sides of that condition. I also want it to cover the row clamp, which is separate and applies to both paths.

So I turn the loop into a small table of cases, each with k plus extra columns and extra rows: (2,0,0), (3,0,0), (3,1,0), (2,0,1) and (3,1,1). The trace message names all three values. The reference sum clamps x to 640 and y to 362, the last source column and row. That matches repeating the edge, and it changes nothing for the in-bounds cases. An extra row with k = 2 gives 182 rows, so row 181 reads source rows 362 and 363, and 363 clamps. An extra column with k = 3 gives 214 columns against 641, so the last block runs past column 640. The comparison stays exact equality, which pins down both the summation order and the clamping.